Operations on a folder's list and index files get slow as the files grow. Every name looked up rescans the whole file line by line. Every update copies the data and index files and checks the whole index again. A run that touches many names in one operation therefore costs roughly files times names. Lookups within one operation or unit should cost about one pass over each file. An append should cost the size of the record, not the file. The results must stay exactly the same as today's line-by-line search.

Today `splitLines` and its `Line` type are private to the routines file. `FindInList` splits the whole `.LST` and compares each line's key with the wanted one, on every call. `Update` takes full copies of the `.DAT` and `.IDX` bytes and calls `wholeEntries` on the whole index each time. Nothing that is learned about a file's bytes outlives the call that learned it, even though the `Store` already holds those bytes for the whole operation.

I want the derived facts to live beside the bytes in the store's per-file record. These facts are the first line of each name key, the line count, and whether the index is made of whole 16-byte entries. Keeping them there ties their lifetime to the bytes: they are built once on first use and dropped when `put` replaces the bytes. A separate cache keyed by file name would have to be invalidated by hand. I also need a way to change bytes in place, so I am adding `edit`. The caller that appends through it must keep `derived` in step: the new name's line, the count, and the whole-entries flag. Otherwise a later lookup in the same operation would miss the new name.

`Line` gains a `number` so a lookup can report the entry's line without a second scan. `splitLines`, `nameLines` and `wholeEntries` move into the shared routines section. Several rules must match the old scan exactly. The first occurrence of a key wins. An empty key is never stored. Only the first `kNameWidth` characters form the key. A header line is skipped when `header` is set. Lines ending in CR, LF or CR LF all split the same way.

Tests should cover duplicate names and names longer than the width. They should check that a name appended in one operation is found by a later lookup in that same operation. They should check that a `put` forces the derived data to be rebuilt. They should also check that a damaged index, with short entries or stray line ends, is still refused.